In corvanectl --help, each command's description is welded into a fixed column beside its name, so the help cannot be laid out any other way. Number options are also checked ad hoc in each command. I want help texts that can be arranged consistently, and number parsing that is uniform and range-checked, accepting decimal and 0x hexadecimal.

Today configureEmailHelp returns one block. The command name, the description padded out to a 31-character column, and the options are all in that one string, and the %1/%2 arguments (kSettingsFile and the application support folder) are filled in over all of it. The caller cannot restyle the description or place it elsewhere. I split it into configureEmailDescription, which is plain text with line breaks where the lines end and has the arguments filled in, and configureEmailOptionsHelp, which keeps the option table as printed. A shared Ctl helper, indented, prefixes every line with four spaces. That way the help printer can put a description under the command name instead of every command hand-padding columns. The callers of configureEmailHelp probably need updating, and other commands' help probably follows the same split.

For numbers, I add parseInteger(text, min, max) next to usageError. It parses with toLongLong and base 0, and it returns none when parsing fails or the value falls outside min..max inclusive. Commands can then turn none into a usage error. Base 0 also treats a leading 0 specially, so I should check how inputs like "010" come out. Tests should pin decimal and 0x input, both bounds, one past each bound, and garbage text. They should also check that indented indents every line, including the first, and what it does after a trailing newline.